In the gallery scene, the view through the doorway falls on the corridor wall, and that wall renders as a plain grey surface. With the door's wooden frame around it, it reads as a blank panel hanging in a frame, which looks like a mistake. The corridor should look hung like the rest of the gallery, with a painting filling the doorway's view. A regression test should check this.

At present the corridor object in pictureRoom is a plain surface on kWall3. It has a 0.2 texture scale, the shaded ambient, and the wall diffuse. Nothing in it is placed relative to the door, so what shows through the opening is just grey wall. My fix is to give the corridor the lit back-wall picture (kWall) once, 3.6 units high and 2:1. planeS is negated because the wall is seen from -z, and it is offset so that the middle painting sits in the opening. The corridor faces away from the light, so I use a near-white ambient and zero diffuse to keep it from going dark. I could tile the texture the way the other walls do. But with tiling, a seam or frame could land inside the doorway, so I place it exactly instead.

The test belongs in the gallery layout tests, on scene4.sce. It finds the corridor object, which I take to be the one with textureIndex 2. That is probably the corridor's texture slot, so it is worth a check. For x at -0.5, 0 and 0.5, the test asserts that a ray from z=5 to just short of z=12 at height 2 is unobstructed. It then evaluates planeS and planeT at the wall point and requires s in (0.4, 0.64) and t in (0.36, 0.75), the span of the middle painting. That means the doorway's centre and both sides all land on the painting and not on its frame or on bare wall.